The history filter's line edits for the serial number and the exact-match fields have no width of their own. Depending on the layout, a field can come out narrower than its placeholder or than a typical serial such as "PT100-REF-7". Each field should be at least wide enough to show that text whole.

At the moment HistoryFilter builds serial_ and the fields from addField without saying how wide any of them should be. Their width is left to QLineEdit's default size hint and whatever the row layout gives them. So "part of a serial number" or a full serial can be clipped. The check view already handles this for its code fields with ui::reserveWidth from ui/controls.h, which reserves room for a sample string. I will use that same helper here rather than hard-coded pixel minimums, so the width follows the font and the style.

For serial_, the natural sample is its own placeholderText, since that is the longest thing the field shows when empty. For the exact-match fields, the placeholder "exactly" is short, so I reserve for a realistic value, "PT100-REF-7", instead. Changing the widths alters how the history window looks. There are probably layout-outline checks against the README pictures, so the history outline and its screenshot likely need to be taken again. A test should confirm that each field's width fits its sample text.